When a counter channel's table entry names a counter number other than 1 or 2, a preset on that channel quietly goes on without posting to either counter of the CAN node. A program that presets and then waits for the preset to be done waits forever, because nothing ever sets the done flag. Only the mode command refuses such a channel with error 589 today. Presets, whether from a constant or from an N register, should be refused with 589 too, so a misconfigured channel stops the sequence with a clear error instead of hanging it.

Today the CAN node's counter commands check the counter number from the channel table in only one place. The mode command refuses a number other than 1 or 2 with 589. The value read, the compare waits, the preset-done wait and the preset itself all work against the channel's own counter record. For the preset that means it clears the record's `cAnforderung` and finishes without writing a request to `cZaehler1AbfrageAnfordern` or `cZaehler2AbfrageAnfordern`. The existing test pins exactly that, with the comment "cleared by the preset". The trouble is the usual pairing of a preset followed by `OP_CNT_WARTE_FLAG`: the done flag belongs to a counter that does not exist, so nobody sets it and the program stalls in the wait.

Like the mode command, the preset has no counter of the node to post to, so the natural fix is for it to refuse in the same way. I could instead teach the done-flag wait to notice the bad number. But that wait, like the value and compare waits, only reads the channel record and is fine on its own. Refusing at the preset means the doomed wait is never reached, and the rule stays simple: the commands that must talk to a node counter refuse, and those that only read the record don't. Both preset forms, `OP_CNT_VORWAHL_KONST` and `OP_CNT_VORWAHL_N`, need the check. It has to come before the record is touched, so a refused preset leaves `cAnforderung` as it was.

The test gets a new name and comment that say the mode and the preset refuse. The constant-preset case now expects 589 where it used to run on, with the expected progress column going from 6 to 0. A new case runs a preset from N followed by its done-flag wait and expects 589 with nothing beyond it, which shows the wait is never reached.

The other cases keep their expectations: the value, the compare waits and the preset-done wait still run against the record without error. After all the cases, neither node counter's raw data or request field has moved. The record's `cAnforderung` now stays at 1 instead of being cleared.